When the reveal phase ends and the cards turn face down, a screen-reader player hears nothing about it. They only hear the new prompt, if that changes at all. Also, everything the game wants read out in one turn of the event loop is strung into one sentence, so outdated prompts are read before the current one. The wanted outcome is that the player hears that the cards have been turned over, and each announcement gives the result of a pick first and then only the newest prompt.

Right now `zegVoor` queues `leesVoor` when `m_voorlezen` is empty. It then either prepends or appends the text to that `QStringList`, depending on `eerst`. `leesVoor` joins the whole list with ". " and puts the sentence into the accessible description of the focused widget, clearing it first if the text is unchanged. So if `toonTeksten` sees `infoTekst` change more than once before the queued call runs, every intermediate prompt is read. Nothing at all marks the switch from `Fase::Onthullen` to `Fase::Spelen`, which is the moment a blind player most needs to know about.

I'll replace the list with two single-string slots, `m_voorleesUitslag` for a result and `m_voorlezen` for the prompt. Each call overwrites its slot, so only the latest of each kind survives. `leesVoor` builds the sentence from the result and then the prompt, drops empty parts and clears both. The queued call is scheduled only when both slots are empty, so one turn still gives one sentence. I'm renaming the flag from `eerst` to `uitslag` in the header as well, because it now picks a slot rather than a position. Existing callers that passed `true` should be checked. Two results in the same turn would now keep only the last one. That is probably fine, but I want to confirm it.

For the flip, `toonTeksten` remembers the last phase it showed in a new `m_getoondeFase` member, starting at `Fase::Geen`. On the change from Onthullen to Spelen it announces "De kaarten zijn omgedraaid" as a result, so the flip is read ahead of the new prompt. A test should show that the flip announcement comes before the prompt, and that stale prompts from the same turn are dropped. Reveal tests with arrows and pause, plus a check that focus goes only to the next row after a card, should pass.